The project-information window and the utility-rates window now exist, but the program's central list of window designs does not include them. Without that, they cannot be built and checked like every other window. Both should take their place alongside the existing windows.

Right now window_designs() returns a fixed span of design pointers. It starts with the startup, disclaimer and dealer designs, continues through update, geo, the bin viewer and the furnace, and stops at heat_pump_window_design(). The project and rates windows now have designs of their own, but neither is in this list. So any code that walks the list never sees them. That includes the build test, which asserts that the number of designs equals the number of constructed windows and then compares them index by index.

I'll include project_window.h and rates_window.h here and append &project_window_design() and &rates_window_design() after the heat pump entry. The order matters, because the test pairs each design with a window by position. It pushes a ProjectWindow and then a RatesWindow right after the HeatPumpWindow, so the two new designs have to follow in that same order. Program also needs to register the two window ids, ProjectInfo and UtilityRates, so the windows can be opened. The test should pin down that the two lists are the same length and that each window is built on the design at its position.